The test helper that records the serial link's trace lines takes over Qt's message handler and silently drops every other message while it is active. Warnings and debug output from other categories, including ones that would explain a failing test, vanish for the whole lifetime of the trace. Messages from other categories should still reach whatever handler was installed before. The way the helper looks up lines by prefix should also be simpler and not depend on building a regular expression from the text.

Today LinkTrace installs a captureless lambda with qInstallMessageHandler. The lambda appends anything from the "vantrel.link" category to Lines() and ignores everything else. The previous handler is kept in a member, Before, and restored in the destructor. It is never called while the trace is alive, so other categories' messages are lost. The lambda cannot simply call the member, because a handler passed to qInstallMessageHandler is a plain function pointer and the lambda cannot capture this.

I'll follow the pattern Lines() already uses: move the saved handler into a function-local static reached through a static accessor, Before(). The captureless lambda can then forward the type, context and message to Before() when the category differs and a previous handler exists. The null check matters because qInstallMessageHandler can return nullptr, and calling that would crash. The destructor restores Before() as before. Both accessors can become private. Only Starting needs to be public, assuming nothing else reads Lines() directly, which I still need to check across the tests.

For Starting, a plain loop with QString::startsWith does the job and lets the QRegularExpression include go. The escaping and anchoring it needed were only a way to express a prefix match anyway. A test should confirm that a qWarning from another category still reaches the earlier handler during a trace, that only link lines are collected, and that Starting returns exactly the lines with the given prefix, including prefixes that contain regex metacharacters.